In the options window, if the teacher types a different word list file name into the word list field and presses Exit, that file is overwritten with the words of the list loaded earlier, which are still in the word memo. Exit should save the memo only when it holds that file's words or words the teacher typed. Another list must never be replaced by words the teacher never saw.

Today OkBtnClick calls takeOverPaths for the path fields and then always calls writeWordList with the memo's lines. FormCreate and loadWordEdit fill the memo through showWords, which is driven by Settings.WordFile. Nothing remembers which file the memo came from. So if the WordFile field now names week2.txt, the apple list from WORDLIST.TXT is written over it. I will remember the path the memo was loaded from, m_memoFile. I will also track whether the teacher edited the memo since then, m_memoEdited. The memo gets written only if it was edited or Settings.WordFile still equals m_memoFile.

Writing the memo back anyway would destroy an unseen list. Reloading it silently would drop edits. So the check goes on the edited flag. The textChanged handler must not count the setPlainText inside showWords as an edit, so I guard that with m_showingWords and clear the edited flag afterwards. I also set m_memoFile in FormCreate even when the settings file could not be opened. Then an empty memo is not written over a file whose settings path differs. The test sets the field to week2.txt and presses Exit. It checks that the program ends, that the saved WordFile is week2.txt, and that both week2.txt and WORDLIST.TXT keep their original contents.